When a device names a separate login port in its login reply, the engine sends later requests to that port until the next login. A later search also has to go back to the device's own port, including a search without reset. Otherwise discovery is aimed at a port that only serves the logged-in session. The test should hold the engine to this.

Today the test only checks that a new login moves the peer back. After login, PeerPort() is the port named in the reply, and GetConfig goes there. SendLogin resets PeerPort() to DevicePort, so the second Login arrives at the device port. I want the same to hold for SendDiscover(0, false). A search names the device afresh, so keeping the login port would be wrong. The engine's discover path probably needs to reset the peer port just as the login path does. I still need to look at whether it does that only on the reset branch. I am not adding a separate test case because the setup (free LoginPort, two fake endpoints counting requests) already lives here. The natural place is to extend this case and rename it to cover "or search".

The test should pin down the following. After the second login reply arrives, PeerPort() is the login port again. Then a Discover without reset puts PeerPort() back at DevicePort straight away. The fourth request at the device port is CMD_DISCOVER. One edge needs care. rig.Main.Messages still holds the first WAIT_LOGIN reply, so waiting for Reply(WAIT_LOGIN, 1) would match at once. I clear the messages before the second SendLogin so the wait sees only the new reply.